The program's translations should be picked the way gettext picks them: the entries of LANGUAGE, otherwise the locale from LC_ALL, LC_MESSAGES or LANG. An entry Qt does not recognise should be skipped. C or POSIX, including inside LANGUAGE, should keep the texts as written. Users expect gettext's rules, and the documentation should say exactly what happens.

The class comment on Translations says that languages are read in Qt's order, "LANGUAGE, then LC_ALL, LC_MESSAGES, LANG". That reads as if all four are searched together. It does not say what happens to an entry Qt cannot parse, or to C or POSIX listed inside LANGUAGE. gettext works differently: LANGUAGE's colon-separated entries take the place of the locale variable, and the locale is only a fallback. I want the comment to state that rule, with QLocale::uiLanguages kept only as a pointer.

The loading code that this comment documents still needs a look, to confirm it matches. Two things matter there. First, an unknown entry probably parses to Qt's C locale, so it could wrongly end the search unless it is passed over. Second, a real C or POSIX entry must still stop the search. Tests should pin this down: LANGUAGE with an unknown code followed by a known language loads the known one; a C or POSIX entry ahead of a language keeps English; and an empty LANGUAGE falls back to LC_ALL, LC_MESSAGES, then LANG.